The album reader's main read routine has grown into one long function. It sets up the album root, keeps a running item count, a gallery map and a buffer of photos that arrive before their galleries, and defines three lambdas that all capture by reference before the parsing loop finally starts. It is hard to follow and risky to touch. I'd like it split into readable, separately named steps, with exactly the same behaviour: same tree, same ordering, same limits, and the same error messages and line numbers for bad files.

Right now `TpaDataXmlReader::Read`, once it knows the file is a real album, does everything inline. It records the root line and starts a copy of the root into `albumDoc`. It appends a `TpaAlbumItem` with level 0 and the settings' `PublishSize`. It then declares `maxItems`, `items`, `galleries`, `folderRead`, `photosRead` and `earlyPhotos`, plus `loadPhoto`, `loadGallery` and `readSection` lambdas, and loops over the root's children. The lambdas reach into each other's state through `[&]`. You can only see which variable each one touches by reading all of them, and the function ends far from where it began.

My plan is to turn this one reading pass into a small class in the anonymous namespace, `AlbumLoader`. The shared locals become members and each lambda becomes a member function. The child loop becomes `ReadRootChildren`, the photo-flush code becomes `LoadEarlyPhotos`, and `Run` keeps the top-level order. `Read` shrinks to constructing it and calling `Run()`. I prefer this to simply hoisting the lambdas into free functions. Those would need six or seven reference parameters each, which only moves the tangle around. A class makes the shared state explicit and names it once.

The ordering has to survive exactly. When the first "folder" ends, its galleries are loaded and then any buffered photos are placed. When the first "photo" section comes after that, its photos load directly, because `folderRead_` is already true. A second "folder" or "photo" is skipped. Any other child at depth 2 is copied and imported under `top_`. After the root closes, the stream is drained to its end. Photos still buffered because no folder ever appeared are then loaded; `ParentOf` is presumably what puts them under the root. The album's own `LoadFromXml` runs last, at `rootLine`. One small difference: the old code flushed the buffer twice and only cleared it the first time. Routing both flushes through `LoadEarlyPhotos`, which clears, changes nothing, because a photo can only be placed once either way.

There are a few details to watch. `albumDoc_` and `top_` must live as long as the loader, and as members they do. `previewFolder_` is stored as a reference, which is fine because the loader is a temporary inside `Read`. The buffered pairs hold `QDomDocument` copies, which share their data, so keeping them in a vector is as before. The depth check now refers to `TpaDataXmlReader::MaxGalleryDepth` from outside the class. I still need to confirm that constant is accessible there; if it is private, it has to be reachable before this compiles. The `MaxItems()` limit still counts galleries and photos together. Its message still uses `stream_.Path()` and the item's line, and the depth message keeps its wording.

Nothing outside this file should need to change, since `Read` keeps its signature. The code after the load, which expands every node in pre-order, stays in `Read`.

Tests should pin down behaviour, not structure. Photos that come before the folder section must end up under their galleries. A file with a photo section and no folder must still load its photos. A second folder or photo section must be ignored. Non-section children must reach the album item. Exceeding the item limit must throw with the expected line. Nesting galleries one level beyond `MaxGalleryDepth` must throw. A gallery number that repeats must keep parenting children to the first gallery read with it. If the existing reader tests cover these, they should pass untouched, and I'll add any that are missing.